Every message the core shows the user is a finished Japanese string, and the core chooses that wording itself, titles included, such as 「データベースの構築」. The windows are meant to speak Japanese. orbisk-cli should speak the user's language, which is English outside a Japanese locale, but it can't: all it gets from the core is Japanese text. The core should say only what it means and which values it quotes, and each front end should word that in its own language. The message boxes must keep looking as they do now: long lines wrap, lines that fit stay whole, and Qt's own buttons stay Japanese.

Right now the Qt message box is called with a body string, a title string and the buttons, as in QtDialogs().message("完了しました。", "データベースの構築", Buttons::Ok). The tests build the Japanese themselves, and the path test joins two lines with "\n". The root cause is that the core, registration included, words its messages in Japanese; the constant CommandTitle and skippedText are examples. No front end can say them any other way. So I'm moving the wording out of the core. The core will produce a Notice: a title id plus message lines, where each line is a MessageId with the values it quotes. The Qt side turns these into Japanese and the CLI into the user's language.

Translating the finished Japanese strings afterwards would be fragile, and counts and paths are mixed into the text, so I'm not doing that. Given the new dialog signature, these tests have to pass notices instead of strings. The long-title test now uses RegisterTitle with a DiscNotReady line that quotes the long title, so the wrapping comes from the long value it quotes. The completion test uses Registered with no values. The test that lines which fit are not wrapped becomes an OfferNewCatalog line followed by the catalogue path as a verbatim line. That pins down that lines which fit are each kept on one line, not wrapped. The Qt-texts test uses CopyTitle with InsertDisc quoting "CD".

These tests still call UseJapaneseTexts. They check layout, not exact wording: height against font metrics, window flags, and Qt's button labels such as 「キャンセル」. So they should hold as long as the Japanese wordings keep roughly the same length and line breaks. Other callers of message and the registration code that builds these lines probably also need to change to the new form.